The GUI tests rely on Qt's default timeout when they wait for a window to become active or for a condition to hold. On a slow or loaded machine these waits can run out and the tests fail for no real reason. Every such wait across the test suite should use one shared timeout that fits slower environments.

In TestEditSaveReopen::initTestCase the host window is shown and activated, and then QTest::qWaitForWindowActive(host.get()) is called with no timeout, so Qt's built-in default applies. Other test files do the same thing with qWaitForWindowActive and with QTRY_VERIFY and QTRY_COMPARE. If the window manager is slow, initTestCase fails, and every test in the class fails with it. I want one named wait, TEST_WAIT_MS, defined in a shared TestWaits.h header, so the budget can be tuned in one place. Hardcoding a number at each call site would let the values drift apart.

In this file the only change is to include TestWaits.h and pass TEST_WAIT_MS to the window-active wait. The other files get the same treatment, using the _WITH_TIMEOUT macro variants. The journey tests also start checking the result of Settle() instead of ignoring it. Apart from checking Settle(), these changes only lengthen how long the tests wait, so they add no other new checks. The test to confirm is that initTestCase still passes and still fails cleanly if the window never becomes active.